Several calculator pages each carry their own small event filter for "the user left this control" and "the user double-clicked this field". The copies differ in shape and in how they decide that focus has really moved to another control, and the valve page's combo needs a type check just to avoid reacting while the combo is being destroyed. I want one shared, consistent behaviour for leave and double-click handlers across all pages. A control that is destroyed while it has focus must never fire its handlers.

Today the valve page installs a private `TypedNameExit` filter on `ComboBox1`. It uses a local `leavesTheControl(const QEvent*)` that treats a FocusOut as a real leave unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. The popup case matters here because the combo's own list opens as a popup. The filter then calls `typedNameDone` through `runGuarded` only if `qobject_cast<QComboBox*>` still succeeds on the watched object, which is how it keeps quiet while the combo is being torn down. FieldPairs has a second `leavesTheControl` with the same three excluded reasons written as a switch. The cylinder and line pages each override `eventFilter` just to catch MouseButtonDblClick on particular fields, and the circuit page's override catches it alongside hiding the label tool tips.

I plan to move all of this into one header, `app/ControlEvents.h`. It will hold `leavesTheControl(QEvent*)`, `onLeave(widget, route, handler)` and `onDoubleClick(widget, route, handler)`, and both helpers will run the handler through the failure route. In the valve page the local helper and the filter class go away, along with the `<QFocusEvent>` include, and the install becomes a single `onLeave(ComboBox1, services_, typedNameDone)`. I prefer this to keeping per-page filters because the destruction guard then lives in one place and does not depend on casting to a particular widget type.

The other pages change with it. Cylinder and line lose their `eventFilter` overrides, and the declarations go from their headers. Circuit keeps its override only for hiding the label tool tips. Its old filter returned true after a double click, so I need to check whether the shared helper should also swallow the event. A test should double-click a plain line edit and expect one call. It should tab away and expect one leave. Then it should delete the control while it has focus and expect no further leave call and no error shown on the desktop.